If the current player is deleted or switched while the map or a scene is up, the game keeps going as if nothing happened. The map stays on screen, a scene keeps running, and that scene's progress could end up in the new player's profile. A map marker whose scene can't be found leaves the menu zoomed in. Any change of player should put the game back on the main menu cleanly, without saving the old scene into the new profile.

Right now ReefRunnerScript never hears that the player changed. The game's SetCurrentProfile saves the old player's progress and loads the new one, and that is all. The map and any running scene still belong to the old player. StartScene also has a gap: when flow_.FindScene finds nothing, it logs an error and returns false, but the menu is already zooming toward that scene, so it is left hanging. For that case I re-enter RRS_STATE_SHOWMAP so the map comes back.

For the player change, the game will call a hook on the script only when the profile name actually differs. The hook checks the main menu's state. If we are only on the map and no scene exists, I use the map's own way back, setting RRMM_STATE_SHOWMENU, rather than tearing things down. If a scene exists, or the menu is in the start-scene or show-scene states, I call DeleteScene without saving, clear scenePendingDelete_, set the player's current scene to empty and stop the zoom. Then I re-enter RRS_STATE_SHOWMENU and restart the menu music. In any other menu state the hook does nothing. Tests should pin down three things: the map returns to the menu for another player and for none, and its marker starts nothing afterwards; a running scene is dropped with FakeScene::closes staying 0 and the player's current scene empty; and a marker on a map with no player at all stays on the map and logs no error.